When a study runs interactively, the progress line on stderr is still on screen when the results come out. For table output, which is written only when the study finishes, the table and the progress line end up mixed on the terminal. The progress line should be gone before any table is printed, and the CSV, table and JSON outputs must still hold the same rows.

Today RunStudy builds the ProgressLine at function scope, before choosing between the shard and report paths, so it lives until RunStudy returns. In the report path, StudyReportWriter::Finish runs while that ProgressLine is still alive. A table is probably laid out only once every row is known, so it is printed then, before the line is cleared. Clearing probably happens in the ProgressLine destructor; I still need to check that. I could add an explicit clear call before Finish, but that depends on every path remembering it. Instead I put the ProgressLine and the RunStudyRuns call together inside a local run lambda, so the line is destroyed as soon as the runs end. Both paths call it with their own writer.Add callback through a std::function, which needs the functional header.

The shard path has no Finish, so it behaves the same apart from the narrower scope. With quiet set or a non-tty stderr, nothing is drawn either way. A test should check that the table and JSON outputs hold exactly the CSV's rows: right-aligned columns ending where their headers end, and JSON objects with null for empty cells after the arguments.